The Calc and Check presses have their analysable design worked out separately in the design record, the press report and the analysis tests. Each uses its own guard and its own reading of the R1 and R3 texts. One shared, tested rule is wanted, so the analysis always matches what the press showed.

Today three places rebuild a design from a press outcome on their own. DesignRecord::recordCalc checks inputs, r1Text and r3Text, then reads the texts with StrictNumber under a plain NumberLocale. The press report's RunCalc runs the same check but reads them with LeadingNumber. The test's AnalysePresses checks only inputs and r1Text before it dereferences r3Text. The Check side repeats the "inputs present" test in each place. Because the rule lives in three copies, the copies can drift and probably already do, since there are two readers for the same text.

I'll add a DesignOfPress overload next to DesignOfCalc and DesignOfCheck for each outcome type. Each returns an optional that is empty when the press wrote no design. The R1 and R3 texts come from FormatWhole, so I'll move design_calculation's private ReadShown into the number-text code as ReadWholeText. That way the press and the analysis read them the same way. All three callers then just branch on the optional.

A flagged Calc press still yields a design, and its R3 may be negative. A press stopped at the input check yields none, and so does a Check press that ended with a message. The test should check the flagged case, including the negative R3 read back from its text, and the Check press keeping vf with no targetVoMax.